Every check in the mail code writes its own Japanese message on the spot, and the messages have drifted apart. Some end with 「。」 and some do not. The cancellation message says 取り消しました in one place where 中止しました fits better. The wording for a sender and for a recipient is stitched together from fragments inside the address check. We want every user-facing failure reason worded in one consistent way and kept in one place. That keeps the punctuation and terms uniform, lets the wording be reviewed and changed without touching the validation logic, and makes the tests state exactly what the user sees.

Today `checkAddress` builds its messages inline. A local `roleName` helper turns an `AddressRole` into 宛先 or 送信元, and each failure path calls `fail` with a `QStringLiteral` template filled in by `.arg(who)`, `.arg(who, address)` or `.arg(who, address, c)`. There are five distinct outcomes: a control character, an empty address after `trimSpaces`, a missing side of the last '@', a forbidden character in the local part or the domain, and a malformed domain after `QUrl::toAce`. The validation itself is sound. What is wrong is that the wording lives here, mixed in with the logic, and nothing ties it to the wording used elsewhere, such as the attachment-shrank message in the message stream.

My plan is to have each failure return a `Problem` code together with the facts the text needs: the role, the trimmed address, and the offending character. The actual sentence is then produced by shared reason-text code that both this file and the message stream include. I prefer a code plus facts over a shared table of format strings. With format strings, every caller still has to know the argument order, and the sender/recipient split would keep leaking into the callers. `AddressRole` moves into that shared header because the text side now needs it, so its declaration comes out of this header and `roleName` goes away here.

One detail to watch: the forbidden-character case is raised from two loops, so I copy `facts` and set `character` on the copy rather than mutating the shared facts. The control-character and empty cases carry only the role, since no usable address exists at that point. The returned envelope bytes, `local.toLatin1() + '@' + asciiDomain`, stay as they are.

The tests that compare reason strings need their expectations updated to the unified wording. The attachment message gains a final 「。」, and the cancellation text becomes 送信を中止しました。メールは送られていません。 I should add tests that pin each address `Problem` for both roles, including a forbidden character in the domain as well as in the local part. Those tests should check that the quoted address is the trimmed one.